Releasing a texture or a font's texture subtracts its size from the running count of texture bytes held. If that size is larger than what is counted, the unsigned count wraps to a huge value, and later images are wrongly refused as over the limit. Releases should never push the count below zero.

Today `releaseTexture` and `releaseFont` both do `textureBytesHeld -= textureBytes(...)` directly. `textureBytesHeld` is a `uint64_t`. Any mismatch between what was added on load and what `textureBytes` computes on release can make the subtraction underflow. That could come from a texture made by a path that never added its bytes, or a format whose computed size differs. An underflow makes `roomForTexture` think the limit is already passed, so every later load is refused. I'll clamp at zero so a release can only take back what is held.

Both release paths need the same guard, so I'm putting it in one small helper next to `textureBytes` rather than repeating the comparison twice. I'm not touching how bytes are counted on load. Whether those counts truly match is still worth a look. A test should release a texture whose size exceeds the held count and check that the count ends at 0, not wrapped. It should also check that a normal release still subtracts the exact amount.